Saving to a path in a sticky, world-writable folder such as /tmp currently follows whatever symbolic link sits there, or writes into whatever file is there, no matter who created it. Another user can plant a link there aimed at a file only root may write, and a save or journal run by root then writes through it. The kernel refuses exactly this for ordinary opens. Saves and the capture journal should obey the same rule and fail with a clear message that names the shared folder, while the user's own links and non-sticky folders keep working as before.

Today `CheckTarget` passes the absolute native path to `FollowLinks`, which loops up to `kMostLinksFollowed` times. Each time it calls `lstat`, and it returns the path as soon as that fails or the entry is not a link. Otherwise it reads the link and resolves a relative target against `FolderOf`. It only signals an error for ELOOP, through an out parameter. A failed `readlink` quietly returns the link's own path. Nothing in the loop looks at who owns the link or the folder it sits in. `CopyIntoTarget` then opens `file_` with plain `O_WRONLY`, so the kernel would follow a link there as well.

The cause is that saves resolve links themselves, so that the file a link points at gets replaced and the link survives. The final rename or open therefore never touches a link, and the kernel's fs.protected_symlinks and fs.protected_regular checks never fire. I need to apply that rule myself. In a folder whose mode has both S_ISVTX and S_IWOTH set, I refuse a link when its owner is neither the effective user nor the folder's owner. I apply the same test to the regular file at the end of the chain. Root gets no exemption, because root is the user a planted link would be aimed at. If the entry or its folder cannot be stat'ed, there is nothing to refuse, which covers a file that does not exist yet.

I could just add O_NOFOLLOW everywhere, but that would break the deliberate behaviour of following the user's own links. I could also resolve the whole chain at once with realpath, but then I could not check ownership at each hop, and a planted link in the middle of a chain would slip through. So I check every hop as I walk the chain. The function becomes public as `FollowLinksSafely(const QString&)` and returns a `LinkTarget` that holds the resolved file plus a refusal string. The journal's `OpenHeld` in another file needs the same resolution, so the helper moves out of the anonymous namespace and gets declared in the header next to `SafeSaveFile`. A failed `readlink` now reports its errno through `ReasonFor` instead of being silently treated as the end of the chain.

`CheckTarget` stores `target.file` in `file_` and fails with `target.refusal` when that is non-empty. By then `file_` is already fully resolved, so `CopyIntoTarget` can add O_NOFOLLOW. A link swapped in after the check is then refused rather than written through. The journal side probably wants the same guard: it should open with O_NOFOLLOW whenever the path was not a link when it was looked at.

There are edge cases to keep straight. A folder that is world-writable but not sticky is still followed as before. A link owned by the folder's owner is accepted. The refusal message has to name both what was refused (the file or the link) and the folder, and the folder is printed through `Shown` so odd bytes display sensibly.

A test needs root, because it has to chown planted entries to another uid, such as 65534. It should cover a sticky folder holding another user's link, a sticky folder holding another user's file, root's own link, a link owned by the folder's owner, and a non-sticky 0777 folder. It should run each case through both `SaveBytes` and the journal. Each refused case must produce the "belongs to another user in the shared folder" message and leave the target's content unchanged. Every case must also leave no temporary file behind.